A call to this client library can stall with no end on a slow or dead connection, and a brief network failure or a busy answer (429, 502, 503, 504) fails the call at once. Every call should end in a known, bounded time. Safe retries should smooth over transient failures without ever sending a payment twice. The header should state these limits, and its broken connection-error example should be fixed.

The header comment explains the argument checks, the token file shared between processes, and the error records passed to the callback. It says nothing about how long an exchange or a whole call may take, or whether anything is repeated. The error example block also ends with a stray fragment, Couldn't connect to server followed by loose quotes and braces, which is not a record. I will replace it with a complete one: name "Exception", code 15, with the transport's envelope, code 5, as its message. I am setting per-exchange limits of 120 s plus 1 s per 4 KiB uploaded, 30 s for connection set-up, and ending any exchange slower than 1 byte/s for 60 s. A whole call, including its token exchanges and retries, is capped at 300 s plus the same upload allowance, so a large receipt upload is not cut off unfairly. The transport and token code probably need matching work, which I still have to check.

Retrying every failure would be simpler, but repeating a POST that did reach the server could create a duplicate transaction. So I retry GETs and requests that carry an idempotency key. createTransaction() must resend the same key on each attempt. Any other request is repeated only when it cannot have reached the server. There are at most 3 attempts in all, with a growing random pause or the server's Retry-After. Tests should pin down that the callback fires exactly once with the last error, that the same key is reused, that a non-idempotent POST is not retried once sent, and that the overall cap holds.